Centred forms and dialogs do not land in the middle. On first show the window is placed before the window manager has added its frame, so it sits off-centre by the frame's size. Modal dialogs should also centre over the window that opened them, not the screen. Windows should look properly placed from the start.

Today `present` centres a form once, guarded by `placed_`, when `form_->centred` is set. At that moment the window has no frame yet, so the frame size is only a guess, and the window drifts by the title bar and borders once the window manager frames it. I plan to move placement into a `centre(bool modal)` helper. When the first pass has to guess the frame, it sets `recentre_` and `recentre_modal_` so a second pass can run once the real frame is known. A `framing_` timer starts at first show. A frame that arrives later than `kFramingMs` (two seconds) is ignored, so a window the user has since moved is never pulled back.

For modal dialogs I keep the owner in a `QPointer` `owner_`. The re-centring pass then uses the same window as the first pass. If the owner is destroyed in between, the pointer goes null and I fall back to the screen. I also declare a static `over_other` helper, probably for checking whether a point lies over some other widget while hovering. I still need to confirm its role.

Tests should pin down three things. A centred form's frame ends up centred after framing. A modal dialog centres on its owner. A frame change after the window has passed does not move the form.